The number-form tests are long and repetitive. Single and double writing live in two near-identical tables with a shared struct, "no number" reading has its own test apart from leading-number reading, and most tables assert field by field under a scoped trace. When one form drifts, the failure is spread over several messages, not one row. I want the same behaviours covered in fewer, denser tables, with each row checked as a whole, so a mismatch shows every form of that value side by side. Redundant rows can go as long as each distinct rule keeps a case.

Today SingleFormsAgree and DoubleFormsAgree each walk a WriteCase table and make four separate EXPECT_EQ calls per row: file, report signed, report plain and general. A drifting form yields a lone failure line with only the file text as trace, so the sibling forms are not shown next to it. LeadingNumber checks readLeadingNumber alone, while tryLeadingNumber's nullopt-versus-zero rule sits in NoLeadingNumberIsNotZero with a different set of inputs. The convert tests work the same way, one assertion per field.

I'll merge the two write tests into one table whose rows carry a single/double flag, the value and the four expected strings. Each row builds a QStringList from the matching writers and compares it in one EXPECT_EQ, so a failure prints the whole row. I prefer this to keeping two tables with a shared helper because the comment already says the point is seeing all forms in one row. The rows should keep the cases that each pin a rule: a negative fraction, negative zero, 1e-5 going exponential, 0.0001 coming back to plain after seven-digit rounding, 1e7 against 9999999, and 1/3 where the general form needs more digits. For doubles I keep 0.1+0.2, the fifteen-digit carry to 1E+15, a sixteen-digit value, DBL_MAX, and -2147483634, where the signed report form has no leading space.

For leading numbers I'll use one table of text paired with an optional double, and check both readers on every row. tryLeadingNumber must equal the optional, and readLeadingNumber must equal it with nullopt taken as 0. That holds the "no number is not zero" rule on the same inputs that prove the values. The rows include "&H0" and "-.0" as real zeros next to "abc", "", " -", ".e5", "&Hg" and the Arabic-Indic digit as no number. The fraction below the double range stays as its own check. StrictItem gets the same pair form, keeping the whitespace-padded integer, underflow to 0, the clamp at ±DBL_MAX, and the refusals of trailing text, hex, overflow, a comma and "nan".

HalvesToEvenAndOverflow will compare a tuple of toInt16, toInt32 and toInt16Clamped per row, and the three toInt32Clamped cases become one tuple. RoundTo becomes one vector comparison. It keeps halves-to-even at 1.25 and -2.5, the product that overflows a 32-bit integer, 1e300, and the ±400 decimals that must return the input. The NaN check stays apart, since NaN never compares equal.

The general-single test gets folded together. The three exact strings ("0.10000001", "1.0000001", "0.1") go into one list comparison, which pins it as the shortest form. The read-back loop keeps 16777217, the float maximum, the smallest denormal and -7.0000005. I'll also correct the round-trip comment, because that loop checks read-back, not shortness.

Some points need care. The list comparisons lean on building QString from plain literals, which the existing "0.10000001" comparison already does. I also still need to check that the file pulls in the headers for std::tuple, std::vector and std::pair. Negative zero has to stay in both single and double rows, because the writers must print "0", never "-0". Trace text moves from SCOPED_TRACE to streamed messages, so a failing leading-number or strict row still names its input. Each rule listed above must keep at least one row after trimming.